Every DMA transfer on the soft board goes through a temporary word buffer. A read fills that buffer from the chip and then copies it into the message bytes. A write copies the host bytes into the buffer and then hands it to the chip. That costs an extra allocation and copy on each transfer. Wire bytes should move straight to and from chip memory, with no change in what the host sees.

Today the In phase in Board::Frame builds a std::vector<uint16_t> of out.words zeros and fills it with GetChip().ReadBlock unless the request is refused. It then allocates the message's byte vector and memcpy's the words into it. Board::Out does the reverse: when not refused and take >= 2, it copies take / 2 words from the raw buffer into a word vector and passes that to WriteBlock. The staging exists only because Chip::ReadBlock and WriteBlock take uint16_t pointers. A host buffer of bytes cannot be passed as words directly, since it may be unaligned. I would rather have the chip's block calls take untyped pointers and memcpy page by page. The header comment should say the words travel as little-endian bytes, as on the wire. I can't dress the buffer up as words in the board, because a reinterpret_cast of an unaligned host pointer is the very trap the staging avoids.

The cases to keep are these. A refused read still yields out.words * 2 zero bytes, because the byte vector starts zeroed and ReadBlock is skipped. The shortDma truncation still applies after the read, and the Timeout flag is still set when the message is built. On the write side, an odd take or a take below 2 gives take / 2 words, possibly zero, and WriteBlock's loop does nothing for count 0. So the old take >= 2 guard can go, and moved still reports take. Tests should pin down these cases: a read that crosses a page boundary, a read of unmapped memory returning zeros, a refused read, a short DMA, and an odd-length write leaving its trailing byte unwritten. Other callers of ReadBlock and WriteBlock probably pass uint16_t arrays. Those convert implicitly to void*, but they still need a look.